When a helper process fails to append a line to its journal, the line disappears silently. The test that checks the journal then reports only a missing line, with no explanation. A failed write should say why in the helper's output, and the failing test should display that output.

Right now `note` takes `journal_lock`, constructs a temporary `std::ofstream` on `journal.txt` in append mode, streams the line, and lets the temporary be destroyed. A failure to open or flush is never checked, so a dropped line is invisible. The test only sees that the expected text is absent from the journal. I want a named stream that I close explicitly, because a close failure is otherwise lost inside the destructor. After closing I check the stream state, and on failure I print the line and `strerror(errno)` to stderr. This needs `<cerrno>` and `<cstring>`. `errno` is probably not always set by iostream failures, so the reason it gives may sometimes be stale or generic. I accept that for a diagnostic.

stderr only helps if someone reads it. The journal assertion in `OperationsFromAnotherThreadAndTheExitRoad` should also print `child.output()` next to the journal on failure. That assumes the helper's stderr is captured into that output, which still needs a look. The test should show a lost line together with its reason. Normal runs should be unaffected, because on success nothing is written to stderr.